Building the command-line parser with GCC 12 produces a compiler warning in ParseStartLine. The warning comes from the two lines that compose the problem message for a bad -h handle or an unknown option. The warning is a false alarm, but it clutters the build and can break builds that treat warnings as errors. The code should compile cleanly, and the message text must stay exactly the same.

ParseStartLine builds its complaint strings in two places. One is when ParseHandle rejects the hex after "-h" or "-H". The other is when a word is not a recognised two-character mode option. Both places build the message with a string literal plus std::string(word) plus another literal. GCC 12 emits a bogus diagnostic on that literal-plus-string concatenation, so I want to build the same text differently. I can't change the compiler or turn off the warning globally, and a pragma would be noisier than just writing the code another way.

I'll add a small helper, Quoted, taking the word and the complaint. It starts a std::string holding one double quote, then appends the word, a closing quote with a space, and the complaint. Routing both call sites through it removes the duplication and the flagged pattern together. The output must stay byte-identical: quote, word, quote, space, complaint. A test should check both messages exactly, including a word with unusual characters and the empty-hex case "-h", whose message is "\"-h\" names no window".